When no default database is set in the preferences, the program starts with no active database, and the user has to pick one by hand every time. It should instead reopen the database that was active when the program last ran. A default database set in the preferences still takes precedence.

Today refreshFromActiveDatabase calls activateStartDatabase with the ItemDefaultDatabase setting whenever there is no active database and the frame is not quiet. If that setting is 0, nothing useful is chosen. My fix has two parts. First, the settings need to remember which database was last active. I add lastDatabase and setLastDatabase to FrameSettings; they default to no-ops so existing implementations keep building, and KonfigFrameSettings backs them with the config table. Second, at the start only, the frame falls back to that remembered id when the default is 0.

A started_ flag makes sure the fallback happens only on the first refresh. Without it, deleting or closing the active database would silently reopen the last one later. Whenever a database is active and Mem.ForumNumber differs from lastDatabase_, I record it. Caching the id in lastDatabase_ avoids writing the setting on every refresh. Tests through the fake settings should pin three things. A nonzero default wins over the last database. A zero default opens the last database at start but not on later refreshes. Switching databases updates the stored id.